Windows can open file dialogs through a testable interface, but picking a folder and showing plain OK message boxes such as "Invalid Path..." still go straight to the platform. Because of this, the windows that use them cannot be tested without a display. Both should be replaceable by scripted fakes in tests, just as file dialogs are.

Today this header declares only the file dialog interface, with saveFile and openFile returning an optional path, and Qt's dialogs implement it in the program. Any window that browses for a folder or warns about an invalid path has to call Qt directly, so tests have no point to hook in. I'm adding two small abstract classes beside the file dialog one: a folder chooser that takes a start folder and returns the chosen folder, or nothing on cancel, and a message box sink with a single showMessage taking the text. I'm keeping them separate rather than widening the file dialog interface, so a fake only has to script what a test needs. I'm also updating the header comment to cover them.

On the Qt side, QtFileDialogs gets chooseFolder, which expands the user path and treats an empty result as a cancel. QtMessageBoxes defers its box with a zero-delay timer, because a modal box opened mid-frame runs a nested loop that would feed the next frame into the same pipeline. The parent is held through a QPointer in case the window is gone by then. Next, the callers need to take these interfaces. Tests should pin down that a cancelled browse changes nothing and that an invalid path produces exactly one message with the expected text.